The comment above the link-following code misdescribes it. It says each link is followed only where the system would follow the last link of an opened path, and it gives a doubtful reason for not letting the system resolve paths. It should state plainly what the code does and why.

The code steps through symbolic links one at a time, up to MAX_LINK_HOPS. For each link, mayFollow decides from the folder and the link's stat whether the hop is allowed. The rule is that in a sticky, world-writable folder, a link planted by another user must not redirect the picture onto a file that user may not write. The current comment ties this rule to "the last link of a path it opens", which reads as if only the final link were judged. The loop probably applies the check to every link it meets. The comment then claims the system checks no link but the last one. That is a statement about kernel behaviour that I cannot stand behind, and the code does not depend on it.

The real reason for resolving links here is simpler: the rename that places the picture follows no link. So the comment should say that each link is followed only where the system itself would follow it, and that the rename forces the links on the way to be resolved and checked in this code. This is a wording change only. The MAX_LINK_HOPS value and mayFollow stay as they are, and no test behaviour changes.